When results are exported to CSV with `torvik-cli export`, the spreadsheet has no utilisation columns, because those need the steel sections defined in the wall's settings. The export should take the settings file that sits beside the wall into account. If that file can't be used, it should say why on stderr and still write the CSV.

Right now `Run` reads the results from the wall's plot data, then writes the output with `WriteFileAtomically(args[2], ResultsCsv(results))`. `ResultsCsv` gets only the results, so it has nothing to compute utilisation from. The steel sections live in the settings next to the wall. I'll load them with `ReadSettingsBeside(args[0])` and pass `settings.settings` as a second argument to `ResultsCsv`. That means `ResultsCsv` in ResultTables needs a new signature, and every other caller has to be updated to match.

The main decision is what to do when the settings file is missing or broken. I don't want that to fail the export, because the result columns are still worth having. So when `settings.problem` is non-empty, I print a warning on stderr and keep going with whatever `settings.settings` holds, which is probably defaults. The exit code should stay as it is. Tests should cover three things: a wall with valid settings gets utilisation columns; a wall with unreadable settings still exports, with the warning on stderr; and a wall with no settings file still exports.